In this game a table event the client turns down still ends up in the game record, so a replay can hold a card play, pass or game-data message that never changed the table. This happens because the game's own dispatcher records any event it has a handler for, whatever the handler or scene decided. The shared card-game dispatcher has the opposite problem: an unrelated refusal logged while an event is handled drops a good event from the record. The record should hold exactly the events the handlers took, so that a replay matches what the table actually went through.

Right now CPlDkNotifyHandler::Dispatch calls RecordTableEvent whenever RunEntry reports that it found an entry for the id. A refusal inside OnGameStart, OnGameResult, OnTableState or OnTableClosed, or a scene rejecting an out-of-table chair in OnCardsThrown, OnPlayerPassed or OnSetHandCards, has no effect on that. The scene hooks return void, so a refusal goes only to CRefusalLog and the dispatcher never learns of it. CCardGameNotifyHandler::Dispatch tries to judge the event by comparing CRefusalLog's count before and after. That count is global, though, so any refusal logged in the meantime, even for another message, stops a valid event from being recorded.

I don't want to copy the count comparison into the pDk dispatcher, because that would carry the same false negatives over. I'll add a shared RunJudged that runs the handling and reports whether this event was taken, and use it in both dispatchers. In the pDk path, "known" still decides whether the generic fallback runs, and "taken" decides whether the event is recorded. The hooks that can refuse (OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards, OnTableEvent221165) will return bool. The concrete scene returns false on a bad chair and true otherwise, including when m_hand is missing, because nothing was refused in that case. The repeated refusal messages become RefuseChair and RefuseRecord helpers, replacing the local LogRefused. The test scene has to return its verdict and be able to log a stray refusal.

The test should use an app whose rooms record games and a four-player table. It should check that a taken play is recorded even when another message is refused during its handling, and that a taken turn is recorded in the same situation. It should also check that play, game data and pass events the scene refuses are not recorded. A start at chair 4, a 35-byte pass and an 8-byte round start should not be recorded either, since those are probably refused by their chair and length checks.